Moving players and route points on the field lands wherever the pointer stops, so lining people up on yard marks is fiddly. I want a "Snap to Yards" choice in the View menu that makes moves land on yard positions. Like the field look and level, it should be remembered between sessions.

Right now the view preferences file reads and writes only two values, the look and the level. Each is stored as a word under a "view/" key, and the struct's default is kept when the stored word is missing or not understood. The snapping choice has to survive restarts the same way, so I need to add a third key beside those two. Its default should be off, so anyone upgrading with an existing settings file sees no change. A plain bool from QSettings is enough, since there is no word to parse or check. I read it afresh each time, as the others are, so XDG_CONFIG_HOME keeps being honoured.

The window code probably reads the preferences when it builds the View menu, ticks the checkable action to match, and saves on each toggle. A test should cover a round trip through keepViewPreferences and readViewPreferences, and a missing key reading as false.